The build plate menu on the panel offers only Lower, Raise, Set temperature and, when the printer knows more than one plate type, Select type. From the panel, users cannot start a manual levelling of the bed and nozzle, start active levelling, or choose how often the printer levels. The menu should open with Manual leveling, Active leveling and Leveling frequency, ahead of the existing entries. Manual leveling should show the plate's temperatures. The other two should show the levelling frequency currently in force, in readable words. Each entry should start its procedure on the printer.

Today the menu's tests describe a short list. Without types it is "Lower", "Raise", "Set temperature" and "< Return". With types, "Select type" is added at the front. The status lines begin with the plate temperature line, or with "Current type: …" when types are offered. The entry test maps index 0 to HOME_BED, index 1 to RAISE_BED and index 2 to the temperature screen. Two tests open the menu and press the knob straight away, because "Select type" is at index 0 and that opens the type menu.

I want the three levelling entries placed first, because levelling is what people come to this menu for. The cost is that every index in these tests moves by three. The two type-menu tests now have to select index 3 before pressing the knob. In the entry test, indices 0 to 2 start MANUAL_BED_PLUS_NOZZLE_OFSET_WIZARD, AUTO_LEVEL_BED and SET_BED_LEVEL_CORRECTION_MODE_WIZARD. Lower, Raise and Set temperature follow at 3, 4 and 5. I keep the procedure names exactly as the printer expects them, including the spelling of the manual one. After a levelling entry is pressed, the active screen is still the menu. The wizard comes forward only when the printer reports that the procedure has started, so the test expects the startProcedure call and no screen change. I also rename that test to say it covers the levelling entries.

Putting the new entries after the existing ones would leave every index unchanged. It would also bury levelling under plate movement, so I accept the churn. For the status lines, I don't want to repeat the same three-item prefix in every case. A small operator+ that joins two string vectors lets each case read as LEVELLING plus its old list. LEVELLING is the temperature line followed by two empty strings. In this fixture the printer does not report a current frequency, so the frequency description for both the Active leveling and Leveling frequency entries comes out empty. The cases that expected no descriptions at all, such as an empty plate list, keep their empty vectors. I should check that the loop still treats an empty list as "don't compare", rather than now failing on the three extra lines.

The frequency needs a test of its own. I make the fake printer answer getProcedureMetaData with a dictionary whose 'current' is 'once a day'. Then descriptions 1 and 2 should both read "Every day". This shows the raw value is translated into user wording by the frequency wizard's getCurrentOption, and is not passed through as it is. I guard the slice with an ASSERT_GE on size 3, so a short list fails cleanly instead of reading past the end.

That test also checks that the menu's frequency wizard has ChooseBedLevelCorrectionModeWizard::PROCEDURE_KEY as its procedure key. That requires the menu to expose getLevellingFrequencyWizard in its header, and probably the key to be public on the wizard. The test file needs that wizard's header included.

Elsewhere, the menu constructs the three wizards and adds the entries in buildEntries before the optional type entry. The menu-owned wizards come up only while the menu is open. So copies created at the root are what bring a procedure to the front when something other than this menu starts it; that is set up in main alongside this work. The translations for the three new entry labels will need adding too.